Every front's Connect repeats the same switch over the worker fault's connect step: refuse inside the loss report, otherwise end the failed run and clear the fault before connecting again. Copies drift and a new front can forget the Clear, leaving the fault raised. The decision should live in one place so all fronts behave the same.

Today CYZCTP::Connect switches on engine_.Fault().ConnectStep(). On kGoOn it carries on. On kRefuse it logs that the worker thread is ending and returns -1. On kRestart it calls DisConnect(), then Base::Release() so the lost worker is joined, and then engine_.Fault().Clear(). CYZXSpeedStock and CYZKsft contain the same switch, ending the failed run with only DisConnect(). The real differences between the fronts are how the failed run is ended and CYZCTP's log line on refusal. The order (end the run, then clear) is a rule the fault should own, not something each front rewrites.

So I am giving WorkerFault a templated BeginConnect that takes a callable to end the failed run. It returns false on kRefuse. On kRestart it runs the callable, calls Clear(), and returns true. On kGoOn it returns true. A template keeps the call inline with no std::function overhead. CYZCTP passes DisConnect plus Base::Release, keeps its log line on refusal, and all three fronts switch over together. A test should check that on kRestart the callable runs before Clear() and exactly once, that on kRefuse it does not run and Connect returns -1, and that on kGoOn it is never called.